The bar chart of absolute frequencies has a context menu with only two entries: show the expected counts and open the evaluation. Users also want a right-click over a bar to open the law-of-large-numbers window for that bar's sum. A right-click on an empty spot should open it on the most likely sum, which is 7 with two dice. They also want to save the chart as a vector image (SVG, with real shapes and text) and to copy the frequency table to the clipboard for worksheets. The same output actions are wanted in the development chart.

Today the window sets Qt::ActionsContextMenu and adds two actions, MErwartet and MAuswertung, straight to itself. Qt then builds and runs the menu. The window never learns where the user clicked, so it cannot open the development window on the sum under the pointer. That is the root of the missing feature. The position has to be captured, and ActionsContextMenu gives no hook for that.

So I own the menu. In createActions I create a QMenu as a child of the window and add the existing two actions to it. After them come a new MEntwicklung action, a separator, and the shared chart actions from chart_actions.h: save image and copy table. I override contextMenuEvent to remember event->pos() in m_menuPos and call popup() rather than exec(). A modal exec would hold up the program, and it would also block any test that sends the event synchronously. MEntwicklung maps m_menuPos to a sum through a sumAt helper. That helper walks the bars over the range Austausch::MinSumme to MaxSumme, capped by m_absH.count(), and returns the sum of the first visible bar whose geometry contains the point. When no bar is hit it presumably falls back to the most likely sum, and I still need to confirm that tail of sumAt. The action calls showSum before show(), because a hidden window draws its chart once, when it appears. Building the menu eagerly also means tests and the screenshot tool can reach the actions by object name before the menu has ever been opened.

For the worksheet output, the image has to be vector, not a grabbed pixmap. The chart is QLabels, so I paint it again through paintChart into whatever painter the shared code provides. Label fonts should be in pixels via a pixelFont helper, so an SVG or printer draws them at the chart's scale rather than at its own resolution. Table copying reuses frequencyTable(QLocale()), and the title line comes from chartTitleLine with the window title, the dice count, the total throws and the current date.

There is an edge case in delivery. A real right-click on a bar goes to the child QLabel under the pointer. That label must pass the event on to the window, and the position the window then sees is in window coordinates. The test therefore sends the event to w.childAt(pos), with the position mapped into that child, to mimic the window system. It relies on the event being passed up to the parent. Bars past MaxSumme have zero height, so they can never be hit.

The tests in this file pin down three things. First, entwicklungFromMenu throws three pairs with two dice and opens the menu over bar index 2, which is sum 4. It expects entwicklung()->summe() to be 4, and for the top-right corner, outside any bar, it expects 7. Second, worksheetOutput covers the SVG path. It checks for rect and polyline elements, the text 12 of a bar caption, and the text 1, a grid value inside the chart that no bar shows, which rules out an embedded bitmap. Third, for the clipboard it checks for the "Summe" header and a row for sum 12 with count 2. The scripted dialogs answer the file name "chart" with the SVG filter, so the test checks that the extension is appended, and no message box may appear. openMenuAt uses QTRY_VERIFY on menu visibility, which only works because popup() returns at once.

Other files move in step. The Entwicklung window gets the same chart actions and its own test, and the screenshot tool adds a composite image of the chart with its menu open.